Texture slots in gTextures are referred to by bare numbers scattered across files. In this file that means the filter-mode table for listed textures (14, 21, 44, 45, 46, 54, 61, 62, 63, 66) and a local first-listed index of 9. Other files keep their own private copies with names that disagree. For example, 45 is called "dirt" in one place, and 14 is called a lamp texture in another. The slots should be named once, by what each texture is for, so that every file agrees and a renumbering cannot silently break things.

Right now this file keeps its own kFirstListedTexture of 9, and its comment says slots 0..8 belong to the GL set-up. The GL set-up file defines kStartupTextureCount as 9 separately, and nothing ties the two together. The filter-mode table kListedTextureModes pairs raw indices with kTex* modes, so a reader can't tell from a line like {54, kTexCompressedLinear} what the texture is. Elsewhere the same slots carry conflicting local names. The truck renderer calls 45 and 46 dirt and glass normal map, and the lit pass calls 14 the lamp. That drift is the real problem.

I'm moving every role into a shared header, framework/texture_roles.h, named by use. Here that means kPropNormalMapTexture, kPropColourTexture, kBlobShadowTexture, kTyreTrackTexture and its normal map, kDustTexture, kSkyBoxTexture, kGrassAtlasTexture, kSkyRingTexture and kTreeAtlasTexture. kFirstListedTexture moves there too, so the start-up loader and the worker's list share one boundary. I could have just renamed the locals in place, but they would drift apart again. I prefer a single header to an enum class because gTextures is indexed by plain int. The table keeps exactly the same index-to-mode pairs, only spelled by name. Every other file that has local copies needs the same swap: the sky, sun, menus, splash, start-up loader, lit binding, tyre tracks and loader comment. A test should check that each named constant equals its old number and that ListedTextureMode returns the same mode for every k.